The play-output checker can compare screenshots, inspect raw sound and play a movie to its end, but it cannot tell whether a screenshot actually shows a given piece of interface text. A check only that pixels changed, or that two shots match within a tolerance, passes even when a label is missing, misplaced or drawn in the wrong font. I want a command-line check that takes a play-driver screenshot, an interface element index from the compiled-in UI tables and the expected text. It should pass only when that text appears, glyph by glyph, inside that element's box in that element's font.

Today the tool dispatches on its first argument: "screenshots" compares two BMPs within a tolerance, "sound" checks a raw audio file for non-zero and clearly audible words, and "movie" runs the engine's movie reader to the end. Anything else goes to usage(), which returns 2, and a failed check returns 1. None of these can say that a specific string appears in a specific place, which is what UI work needs to verify. The test kit's pixel font helper in tests/support/ink_words.h can already read a BMP, and it can probably find text in a box given a font key. The UI tables supply each element's position, size and font. So the natural move is to add a fourth command that uses both, not to write a second BMP reader or hand-code coordinates per test.

The new text command takes a screenshot path, an element index and the text. I parse the index with strtol and reject an empty parse, trailing characters, a negative value, or anything at or beyond kElementDefCount by returning usage(), so a bad command line still exits 2. After that the index is used unchecked against kElementDisplay. I should confirm that kElementDisplay has at least kElementDefCount entries so the bound actually protects the lookup. An unreadable file, or a BMP the ink reader rejects, gets a message that names the file and returns 1, matching the other checks. An element whose fontKey is kNoFont cannot show text, so asking about it is reported and fails with 1 instead of searching a meaningless box.

The search box is built from the element's x and y with the far edges at x+width and y+height. Whether findText treats those edges as exclusive needs a look in the helper. I print the helper's report line for every run, whether it passes or not, so a failing run says why. The exit status follows found.shown. The header comment and the usage text both gain the new form so the command is documented where the others are.

A test should pin down that a known screenshot with a labelled element passes. It should also show that the same shot with the wrong text, or the right text under a different element, fails with 1. Non-numeric, negative and out-of-range indices should give 2, and an element with no font should give 1 with its message.